The character import builds each GBK character's 基本解释 from pinyin and readings only, and its 详细解释 from the first dictionary sense of up to twelve words. This causes several problems. Common words like 明天 show an archaic first sense. Unpleasant or inappropriate words appear under name characters. A name character with no usable dictionary words ends up with an empty word list. 五行 comes only from the radical and modern initial, with no reviewed overrides. The import should show our own curated senses and words, honour preferred senses and a stop list, use reviewed elements, and report how the elements come out.

Today importCharacters walks the GBK code space and fills each CharacterRow. basicExplanation starts the text with "拼音：" and the pinyin, then the other readings. The element comes from elementOf, given the Kangxi radical of the traditional entry and the modern initial. detailedExplanation ranks candidate words: Wubi-known words first, then shorter ones, then by weight, then by text. It drops words shorter than two or longer than four characters, words GBK cannot hold, and words without a first sense. It prints 【word】 plus firstSense truncated to 48. Nothing outside the code and the dictionary decides what a user sees.

That is the root of the complaints. The dictionary orders senses historically, so 明天 leads with "月光满天". There is no way to keep a word out. Our curated meanings for name characters never reach the row. A name character whose dictionary words are all filtered out gets an empty 详细解释. The element rule cannot be corrected per character, and there is no view of how the rule's output is distributed.

I'll read several curated inputs from data/characters. The first is word_senses.tsv: a word, a tab, and a sense number. I accept 1 through 10, warn on anything else, and skip comment and blank lines. The others are stopwords.txt, five_elements.tsv together with a middle_chinese.tsv from the work directory, and a meanings directory. shownSense picks the chosen sense via nthSense and falls back to firstSense when the choice is missing or out of range. That way a bad sense number never blanks an entry. The stop check looks at the word and at the sense actually shown, so a harmless word with an objectionable chosen sense is also dropped. The meanings are optional in the sense that the import does not fail on their load result, but the other four files must load or the import fails. A traditional character looks up its own meaning first and then its simplified form, matching how words already fall back to the simplified file.

basicExplanation gets the meaning's head followed by "<br>" ahead of the pinyin when a meaning exists; otherwise the text is unchanged. detailedExplanation keeps its ranking and budget. Only when the result is empty does it fall back to the meaning's own word list. That list still has to pass the GBK check and the stop list. Each word borrows the dictionary sense where there is one that the stop list allows, and otherwise shows the bare 【word】. I deliberately don't merge our words into the ranked list, because the existing deterministic ordering and budget should stay authoritative where the dictionary has usable words. The fallback loop doesn't apply the twelve-word or budget limit, so the curated lists probably need to stay short.

The element now comes from ElementRules::elementOf, given the code point, simplified, traditional, Kangxi radical and initial. It returns an element plus a basis, which I tally in a five-slot array. The tally assumes the basis enum has exactly five values in the order the note prints: stems and branches, reviewed, radical, Middle Chinese initial, modern initial. That needs checking against its declaration. reportElements then computes the element shares over the union of han characters in high_score_male.txt and high_score_female.txt, printed to one decimal in permille arithmetic. It also counts how often the rule agrees with the reviewed element in meanings. The max with 1 guards an empty pool.

Elsewhere, CharacterMeanings, ElementRules and StopWords need headers and implementations, and the data files must exist. The old elementOf may become unused. Tests should pin down several things. word_senses parsing should reject 0 and 11. shownSense should fall back when the sense number overruns. The stop list should block by word and by shown sense. An empty dictionary result plus a meaning should yield the curated words. A traditional character should pick up its simplified meaning. The basis counts should add up to the row count.